The front-end scenes (title menu, slot list, world map) draw into the front end's own ARGB frame, `g_BackBuffer`, with hard-coded ARGB colours. That frame sits apart from the graphics layer's surfaces. In the 8-bit palette mode, text even takes a detour: it is drawn on an index surface and copied into that frame through the display palette.

The title menu also redraws its texts every frame. The scenes should draw through the graphics layer itself, with palette colours, so there is only one drawing path in both colour modes. The menu's texts should be drawn once into a surface the menu owns. The tests need to follow suit.

Right now the title-menu test records every text-drawing call and asserts at least two. Because the menu repaints its texts on every frame, it looks only at the last two. It expects "AB" at `g_nMenuX + 32`, `g_nMenuY` and "ABCDEF" one row lower, both in screen coordinates. It then inspects `g_BackBuffer`: the panel border colour 0xFFC8C8E0 must sit in the last column of a panel 32 * 6 + 34 wide and not one column past it. The row colour 0xFF3A5078 must not appear under the text. A separate `FrameTest` covers `cFrame::BltIndexed`: palette lookup, skipping the 0x100 "unwritten" marker, ignoring indexes that are out of range, clipping at both screen edges, and a null source.

The underlying problem is that the scenes keep a second frame buffer next to the graphics layer's surfaces. The 8-bit mode needs the index-surface-then-copy trick only because of that split. I want the scenes to load their pictures into the graphics layer's picture slots and use palette colours for the background and window frames. The menu gets its own scene surface of `m_nMenuW` by `m_nMenuH`, and its texts are drawn into it once when it is built.

For the hand-off to the window, the presenter gets an indexed path that applies the display palette in one copy. That means the front end's frame and `BltIndexed` are no longer needed.

I could keep `cFrame` and let the scenes blit their surfaces into it. That would keep the two colour spaces and the per-frame palette conversion for text, which is exactly the duplication I want gone. So the frame goes, and the tests that depend on it go with it.

That means `FrameTest` is deleted outright, since the class it tests no longer exists. The world-map test elsewhere that binds `g_BackBuffer` to a layer buffer and reads a chip's cell colour also has to go. The include of the frame header is dropped from this test file, which still relies on the dialogs, game, main-window and scene headers.

The title-menu test changes meaning. Texts are now drawn into the menu's own surface, so their coordinates are local to it: the first text sits right of the 32-dot cursor column at x = 32, y = 0, and the second row is at y = 32. Drawing happens once, not every frame, so the test should assert exactly two calls rather than at least two. That guards against the per-frame redraw coming back.

The checks on panel width and border pixels against `g_BackBuffer` can no longer be expressed that way. Palette colours in an index surface are not the ARGB constants the old test compared against, and the frame they read from is gone. I drop those checks here. Whether the menu surface's size and frame colour deserve their own test on the scene surface is something I still need to look at.

The rest of the test, where pressing the button enters the new-game slot list with ten rows from (160, 160), keeps its current expectations. One edge case I should keep in mind: if `BuildMenuSurface` no longer widens a text-less menu to 8 characters, a menu without texts gets a 34-dot-wide surface. Existing tests that create empty menus probably still pass, but I should confirm.